When a CD-R or CD-RW burn in the software MMC drive is killed partway through a disc-at-once or raw pass, the drive forgets it. After a restart the disc still reads as blank, and another burn happily starts on it, which a real disc would never allow. The interrupted disc should instead read as written with an open, incomplete session, and further cue sheets or raw passes should be refused until it is blanked. Separately, READ FORMAT CAPACITIES on a CD-RW should report the smaller packet-writing capacity a real drive gives, and tests need to be able to override that figure.

Today `Write10` hands write type 2 to `WriteCdSao` and write type 3 to `WriteCdRaw` and returns their status. Nothing on that path touches `media_.status`, so a CD stays `DiscStatus::kBlank` until the pass's end records a session. If the process dies first, the persisted state still says blank. `SendCueSheet` only refuses complete or pressed discs, and a raw pass can begin on any CD, so the next burn treats the half-written disc as fresh.

My fix is to flip the status on the first accepted sector. After a write that succeeds, I move a blank medium to `kAppendable` and save it through `state_file_.Save(media_, nullptr, false)`. The status check runs on every write, but the save happens only once, after the first successful write command of a pass, because afterwards the status is no longer blank. I am not syncing there. The comment should say that the state outlives the process without a sync, and that the pass's end records the session and syncs it. I skip the change when `test_write_` is set, because a simulated pass records nothing. A failed write also changes nothing. I considered recording a partial session instead. But a disc-at-once pass has no meaningful track boundaries until it finishes, so "not blank, no sessions" is the honest state.

That state needs a name, because several places must treat it specially. The test is a CD whose status is not blank and whose `media_.layout.sessions` is empty. A multisession CD with sessions recorded does not match it, and neither does a pressed disc. With that test in place, `SendCueSheet` refuses the cut disc with 5/2C/00, just as it refuses a complete one. The raw path refuses only when starting a new pass (`!writing_`), so writes inside the still-running pass keep flowing. Disc information should report an incomplete session state for the cut disc. That logic lives in the disc-information handler, which also needs the change. Blanking the disc presumably resets the status, but I still need to check that.

For READ FORMAT CAPACITIES, a CD-RW currently reports the raw `media_.capacity`. A real drive reports the capacity for fixed packets: 32 user blocks each, plus 7 blocks of link, run-in and run-out. So for profile 0x0A I report `capacity / 39 * 32` and leave other profiles unchanged. I also let a drive fault, `format_capacity_blocks`, override the number, so burn-start code can be tested against drives that report less than the disc really holds.

Tests should cover a killed burn whose process dies after some whole blocks reach the drive. After a restart, that disc should read as written and open, and a fresh disc-at-once start should not treat it as blank. A test-write pass must leave the disc blank. For the CD-RW, a disc recorded earlier that receives an image larger than the reported format capacity but within the ATIP lead-out should still be accepted and blanked once. An image one sector past the last possible lead-out should be refused without blanking.